Custom profile names appear in the profiles list and in the delete confirmation ("Delete %1") exactly as stored. A name written in a right-to-left script, or one containing direction marks, can reorder the surrounding text and scramble the title or row. Each name should display as one self-contained run, matching how process and workload names will appear elsewhere.

Right now `rows` and `deletionTexts` turn `profile.name()` into a QString with `QString::fromStdString` and use it as is. In `deletionTexts` the name goes into the translated "Delete %1" template through `.arg(name)`. A name in a right-to-left script, or one that carries bidi controls, therefore takes part in the bidi layout of the whole string. It can drag "Delete" or nearby punctuation to the wrong side, or leak its direction into text after it.

The same problem affects process names, workload names and profile titles on the cooling screen. So instead of patching this one file, I'm adding a shared `displayedName` helper in `AppFeatures/Presentation`. It probably still decodes the name as UTF-8 and then wraps it in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069). I'm routing every data-name site through it: impact rows, the workload card, the status popover and `CoolingPresentation`. In this file, both the row `.name` and the deletion texts change. Tests should check that a row's name and the confirm title contain the name between U+2068 and U+2069. Existing expectations of plain names, such as "clang" in the popover test, need updating to the isolated form.